The ECoS station's locomotive and accessory lists are public members, so any caller can overwrite them freely. Production code should only be able to read them. The tests that seed the sample layout still need to fill these lists directly.

Right now the sample-layout generator assigns lokListe and magListe straight to ProtokolEC2Form->Station.LokListe and MagnetArtListe, and then calls Save_LokListe and Save_MagnetArtListe. Once the station keeps these lists private and hands them out through read accessors, LokListe() and MagnetArtListe(), that assignment no longer compiles. The generator is test support, not production code, so I'm sending its writes through a test-only access class, TEcosStationTestZugang, which exposes mutable references. I'm not adding a public setter, because that would reopen exactly what the encapsulation is meant to close.

The generator needs the new header included. The other tests also need updating: reads move to the accessor calls, and writes go through the access class. The save calls should keep working as they did. StationsListenPruefen should still confirm that the station's lists match Beispiel::Loks() and Beispiel::Artikel() after the layout is generated.